When a gauge whose own load of the sound library failed later finds that library on an update, because another gauge has since loaded it, it should hold a reference of its own. Otherwise the other gauge's kill can unload the library while the first gauge still keeps its functions, and its next click calls into a library that is gone. Its own kill should then release exactly that one reference.

Here is the sequence I care about. Elecpanel loads while GaugeSound is absent, so its load fails. Compass then loads it successfully. On the next cycle elecpanel's update finds the library and binds its functions. The question is who keeps the library alive after compass is killed. If an update that finds the library binds functions without a reference of its own, which is probably what happens today, compass's free drops the last reference. Elecpanel's next click would then play through an unloaded library. So the update that finds it loaded should also load it, taking its own reference and setting holds_reference. A second update while that reference is held must not take another. The kill has to release exactly the one reference and clear the functions with it. Related tests elsewhere also pin that a killed gauge takes no clicks until initialised again.

I'll pin the whole story in the lifecycle script with four event batches. The first has elecpanel's failed load and compass's ok load. The cycle batch then shows elecpanel's find followed by its own load, then compass's find. Killing compass gives find, terminate and free, and elecpanel's click still plays sound\CLICK.WAV. Finally elecpanel's two finds (the cycle, then the kill) come before its terminate and a single free.